The segment box tree can only answer yes/no style queries today. There is no way to search it for the segment nearest a point. Nearest-element searches over contours of tens of thousands of elements, such as the pocket cycle with many islands, therefore fall back to scanning every segment. That makes the search grow linearly with the input.

What is wanted is a nearest-first walk of the tree that prunes by a caller-supplied, shrinking distance. It should touch roughly a logarithmic number of nodes and still visit every segment that could be nearer than the final answer.

Seg2BoxTree keeps a flat `nodes_` array. An inner node's left child sits right after it and its right child is at `node.right`. A leaf has a negative `right` and covers the grown boxes `boxes_[lo, hi)`. The existing query methods are predicates that stop at the first hit. Nothing orders the search by distance or lets a caller narrow it as a better candidate turns up.

I'll add a template `nearestFirst(x, y, visit, bound)` that walks the tree depth-first with a fixed int stack of 64. The caller's `bound()` is read fresh before each node and each segment. A box is skipped when its squared gap to (x, y) exceeds the square of that bound, so there are no square roots. At an inner node I compare the two children's gaps and push the nearer one last, so it is popped first. A search that tightens its bound in `visit` then prunes the far side early.

A callback bound fits better than a fixed radius query, because the radius is not known until the nearest candidates have been seen. It also fits better than a priority queue, which would allocate and cost more per step. The 64-entry stack holds about one entry per level, so it relies on the tree's depth staying well below that; the builder's balance probably guarantees this, but it needs a check. A point inside a box gets a zero gap. An infinite bound squares to infinity, so nothing is cut before the first hit. An empty tree returns at once.

Tests should pin down a few things. Every segment nearer than the final bound is visited. An infinite bound visits every segment, and an empty tree visits none. On a large input, a shrinking bound visits far fewer segments than exist.